The test and decoder sources for the GIF, ICO and PNG-icon readers are not formatted consistently. Many lines run past the project's column width. Some trailing comments are aligned by hand and sit out of step with their neighbours. A few short functions are squeezed onto one line while others are not. This makes reviews noisy: any later edit that touches these lines drags formatting churn into the real change. The wanted outcome is that these sources match the project's standard formatter output, with no change at all to behaviour or test coverage.

The GIF test file builds synthetic GIF streams and checks corpus pictures against reference PNGs. Several of its lines are well over the width the rest of the code keeps to. Examples are the expression that writes the logical-screen flags byte in `BuildGif`, the line that appends a graphic control extension with the transparent index, and the `ASSERT_TRUE(LoadReferencePng(...)) << c.reference` in the golden test. Others are the signature of `ExpectRowsSoFar`, the braced list of corpus names in the truncation test, and the `recursive_directory_iterator` loop header. The trailing comments on `indices` and `transparentIndex` in `GifFrame` carry extra padding, so they do not line up the way the formatter would put them.

The same pattern appears in the neighbouring ICO test file, the GIF reader's interlace and `NextLine` paths, the PNG icon decoder, and the ICO reader. That is why I want to sweep all of them together rather than fix one file and leave the rest drifting.

I could hand-wrap only the worst lines, but that is exactly what produced the inconsistency. Instead I let the formatter decide every break, so that a later pass produces no further changes. That means accepting its choices even where I might have broken a line differently. Examples are the continuation indent on `<< c.reference`, the column-aligned layout it gives the set of empty-file names, and splitting one-line bodies like `Le16`, `BitmapRowBytes` and `OnError` onto three lines. Fighting the tool with local overrides would defeat the point.

The risk in a formatting-only sweep is an accidental semantic change, so I check the delicate spots. The GCE literal is built with an explicit length of 6 because it contains an embedded zero byte, and that string and its length must stay byte-for-byte the same across the break. The flags-byte expression keeps its ternary and `0x80 |` grouping exactly as written; only whitespace moves. The set of files expected to decode to nothing must still hold the same eleven names, from "zero-size.gif" through "overflow-codes-max.gif". The four corpus paths in the truncation loop must be unchanged. In the decoders, the wrapped pointer arithmetic in `DecodeInterlaced`, `NextLine` and `PutRow` keeps the same casts and operand order. The `png_error` call that moves onto its own line still belongs to the same `if`.

Nothing else needs to change in behaviour. The other files get the same mechanical treatment, and since this is layout only, no headers, build files or call sites are affected. If the project does not already enforce formatting, it is probably worth a look at whether a format check belongs in the build. That is a separate decision from this sweep, though.

No new test is warranted, because there is no new behaviour to pin down. The existing GIF golden, damage and corpus tests, the ICO reader tests, and whatever covers the PNG icon path should all pass exactly as before. That is the real check that the sweep is behaviour-neutral. On top of that, running the formatter over these files again should yield no edits, which confirms the result is stable.